Diffing two user dictionaries and validating the master dictionaries both look up every word of lists that can hold around 100,000 entries. Each lookup goes through a node-based hash map, and each probe costs a cache miss or two. That cost grows with the size of the list, so large files diff and validate more slowly than they should. The results must stay exactly what they are today: the same entries, the same pairs, the same order and the same issues. Only the lookups per word should get cheaper.

Right now the shared header only supplies hashed keys for the standard containers. HashedEntry carries a pointer to a DictEntry and its precomputed hash. It comes with HashedEntryHash, HashedEntrySameKey for key equality and HashedEntryEqual for full equality. The diff builds unordered_maps and sets of these, and the validation pass builds unordered_maps of them. Every insert allocates a node, and every find walks a bucket chain through scattered memory. That is the per-lookup cost that grows with list size.

I plan to replace those keys with one small open-addressing index. It maps a precomputed hash to a position in a vector that the caller owns. The caller keeps its own records (counts in the diff, first-seen records in validation), and the index holds only eight-byte slots. Each slot has a 32-bit check folded from the hash and a position stored as one plus the real index, so zero marks a vacant slot. The slot count is bit_ceil(expected * 2 + 2), which keeps the load under one half, guarantees a vacant slot and lets probing use a mask. Equality goes through a callback, so one index type serves both key-equality and full-equality uses. A custom hasher on std::unordered_map would still leave the nodes in place.

Probing is linear and stops at the first vacant slot. find remembers that slot, and insert writes there without probing again. That means insert is only valid straight after a failed find on the same hash, and callers must respect it. There is no erase and no growth, so callers must size the index for every key they might insert. Positions must also fit in 32 bits. A test should pin down that diff output (removed, added, pairs, order) and validation issues are unchanged. It should cover duplicates of one value, same-key entries with different parts of speech, and colliding hashes. The callers in the diff and the validation both have to move to the new index.